The code that probes Unix sockets and computes wait deadlines is written out twice, with small differences. One copy waits for an X11 display socket to answer. The other checks whether a leftover display socket still has a server behind it. The deadline arithmetic is also repeated in several places. The duplicates can drift apart. Both callers should share one connect probe that reports why a connection failed. Behaviour should stay as it is.

Today DoesSocketAnswer in this file connects to the socket at path, retries on EINTR until a quit signal arrives, and returns only true or false. SocketIsServed elsewhere has its own copy of the same probe. That copy needs to know why the connection failed: a refusal or a missing socket counts as free, and anything else counts as served. A plain boolean can't tell it that, so I'll add ConnectErrorOf. It returns 0 on success, otherwise the errno. DoesSocketAnswer becomes a thin wrapper around it. I have to save errno before close(fd), or close can overwrite it.

There are edge cases. An empty path gives ENOENT. A path too long for sun_path gives ENAMETOOLONG, and SocketIsServed will then treat it as served, as its old early return did. A failed socket() returns its errno, which also counts as served. The other caller now gets the EINTR retry, which is probably harmless. The header needs the new declaration.

Separately, the deadline arithmetic of now plus a double number of seconds is repeated in several files. I'll use DeadlineAfter from wait_bound so each caller is one line. Tests should pin down that ConnectErrorOf returns 0 for a listening socket, ECONNREFUSED for a bound socket nobody serves, and ENOENT for a missing path. They should also check ENAMETOOLONG for an overlong path.